In the PDF settings pages, the numeric entry fields (page ranges, margins, scaling, rotation, custom DPI and the like) have a fixed pixel width. With large system text their contents get clipped, and with small text they look oversized. The fields should be wide enough for the number of digits they hold, at any text size.

Today `Edit` takes a `width` in pixels and passes it straight to `wxSize(width, -1)`. In the multipage TIFF page the "from" and "to" range fields are 70 pixels wide, and other pages use 60 or 70. That pixel figure ignores the font. When text is scaled up, seven digits no longer fit. I'll change the last parameter to `digits`: create the control at its default size, measure a string of that many '0' characters with `GetTextExtent`, then turn that into a control width with `GetSizeFromTextSize` and `SetInitialSize`. That way the border and padding of the native control are counted too. I prefer this to scaling the old pixel values by DPI, because that would still miss font-size changes. A value of zero keeps the default size and lets the sizer decide. Every caller has to change from pixels to digits: 70 becomes 7 and 60 becomes 6.

In this file only the two range edits need that change. The surrounding layout stays as it is. Wider fields might not fit on a narrow screen. Two of the other pages override a `GiveUpWidth` hook to handle that, and this page probably does not need it. A test should check that a 7-digit field shows "0000000" without clipping at large text sizes.